Every in-cell grid editor (button edit, spin, combo, date picker, date-time picker) has its own copy of the code that closes the editor and hands focus back to the grid. Each also has its own copy of the answer to which special keys it claims from the dialog. These copies can drift apart. We want one shared behaviour so that all editors end an edit and claim Enter, Escape and Tab the same way.

Today each editor's KeyDown, and the button-click path in TGridEditBtn, repeats the same three steps inline: HideInplaceEdit, then SetFocus only if CanFocus. Each CMWantSpecialKey also repeats one pattern. It claims VK_RETURN and VK_ESCAPE always, and VK_TAB only under a condition that differs per editor. TGridSpin tests goTabs in Options, while the combo and date picker ask EditorWantsTab. I'll put two small inline helpers in the grid_editor namespace, next to FocusLostToTeardown. One returns focus to the grid. The other takes the Tab condition as a bool, so each caller keeps its own rule and its own null check on the grid.

Order matters in the Tab paths. The editor must hide before TabAdvance or SetCurrentCell runs, and the helper keeps that order. The CanFocus guard stays, so a grid that can't take focus is left alone. The base CMWantSpecialKey is still called first, so whatever it sets to 1 stays. Tests should pin three things: Enter and Escape are wanted whatever the flag says, Tab is wanted only when the flag is true, and other keys leave Result untouched.